The test comments in this file, and in the other test files, run longer than they need to. Several two-line comments over tests and helpers restate what the test names or bodies already say, or explain things covered elsewhere. Each should be cut to one short line that still says what the test or helper pins down. The tests themselves should not change.

In this file three comments run over two lines. The one above the `record` callback says each message becomes "type subject [entries]" and that link messages note whether the record was up when the callback ran. The one above the fixture's `apply` says the interfaces end up matching what the client reports as applied, which is next less the interfaces that could not be made. The one above `NsmAndWirePeersOfAnotherUserAreRefused` opens with a clause on what the peers tell the daemon. That clause adds nothing to the test name, which already says another user's peers are refused. I cut each comment to one line and keep only the content a reader can't get from the name or the body: the message format and whether a link message's record was up, that `apply` matches next less the unmade interfaces, and "whatever the mode of its socket".

The other test files get the same pass, so the tests read alike. I touch no code, so the behaviour and the assertions stay as they are. No new test is needed. The only check is that the suite still builds and passes. Beyond that, I reread each shortened line against its test so it still states what the test asserts.